The scene list in the ambience header has its columns out of line. "AmbienceScene::insects" is wider than the other entries in the second column, so the columns after it drift. Related code and tests have the same mismatched style. The sources should match the project's formatter output so diffs stay clean and format checks pass.

The `AmbienceScenes::all` initializer is laid out in four columns. "AmbienceScene::insects" is the longest entry in the second column, and the padding after the shorter names in that column does not allow for it. As a result, the third column of the row starting with `wind` sits one space off from the rows above. The fix is whitespace only. The array size of 13, the element order and the trailing `custom` entry all stay exactly as they are, so picker order and the raw values do not change.

I am realigning to the widest entry in each column rather than hand-tweaking one row, because that is what the formatter produces. The same pass touches the voice's constructor initializer list, switch case bodies, test literal tables and the settings table, so everything ends up consistent. No behaviour changes. The existing tests, such as RawValuesRoundTripInPickerOrder, should still pass unchanged apart from their own reformatting, and no new test is needed.